When the program gets SIGTERM, SIGHUP or Ctrl+C while it is still starting up, that is, while the main window is being built or the command-line paths are being added, the signal is not reliably honoured. Any such signal should end the program cleanly, with exit status 128 plus the signal number, however early it arrives.

Right now `main` creates the `TerminationWatcher` only after the window exists and `addPaths` has run. A signal that arrives during that stretch is not caught by the watcher, so the program probably dies uncleanly or ignores the signal. Its exit status is then not the 128 + signal we promise. The fix is to create the watcher right after `QApplication`, before `QtModalUi` and the window. The `received` connection still needs the window, so it has to come after `window.show()`. That leaves a window in which a signal may be recorded with nobody listening.

To cover that, after `addPaths` I check `termination.signalNumber()`. If it is non-zero, I return `termination.exitStatus()` without entering `exec`. I also connect before `addPaths` rather than after it, so that a signal arriving during path loading reaches the slot. A test should start the real program offscreen with its own HOME and XDG config dir, and wait until the config file shows the window has started. It should then send SIGTERM, SIGHUP and SIGINT in turn and check for a normal exit with code 128 + signal.